Pop-up buttons (non-editable combo boxes) across the app clip their current value when it is wider than the button. The only exception is the special eliding combo box, which cuts the value with an ellipsis and shows the whole value as a tooltip. Ordinary pickers, such as the Status picker on the Enter Results sheet, cut text mid-glyph and give no way to read the full value. Every non-editable pop-up button in the application should show a too-long value with a trailing ellipsis and offer the whole value as a tooltip, unless the button already has its own tooltip.

Today ApplicationStyle is a QProxyStyle with a default constructor and icon overrides. Elision of combo box text lives only in ElidingComboBox, which overrides paintEvent to swap in a cut text before drawing CE_ComboBoxLabel, and overrides event to show a tooltip when the shown text differs from currentText. Any plain QComboBox, and there are many, gets whatever the base style does, which is clipping. Changing every construction site to ElidingComboBox would be brittle and would miss pickers made elsewhere. The style already sits under every widget, so I want to move the behaviour there.

I plan to override drawControl for CE_ComboBoxLabel. When the option is a non-editable QStyleOptionComboBox, I copy it, replace currentText with the shown text computed from that option and the widget, and pass it on to the base. That computation needs to be a free function taking the option, so that ElidingComboBox and the style share it. It has to subtract room for the icon plus a gap of 4 when there is an icon, and it should leave editable boxes and empty text untouched. For the tooltip I install an event filter object, owned by the style, on each QComboBox in polish and remove it in unpolish. On QEvent::ToolTip it does nothing if the box has its own tooltip or its text fits. Otherwise it shows TextStyles::toolTip of the whole text and consumes the event. Because of this I need a destructor declared out of line, and the header needs the member and the new overrides. ElidingComboBox drops its paintEvent and event overrides and keeps shownText as a thin wrapper. The cut-text report should treat any combo under ApplicationStyle as eliding on purpose, instead of checking the subclass.

A test should open the Enter Results sheet and step through every Status item. It should check that the shown text equals the current text, so nothing offered is ever cut. It should also check that the Status column title fits.